A single browser session can send many requests at once, and each one sits on an HTTP worker while it waits its turn on the session. One page firing requests in parallel can therefore tie up every worker. Request bodies are also parsed before the request has shown where it comes from, with no limit on nesting, and malformed bodies lead to vague failures instead of a clear refusal. Downloads are read whole into memory. The server should turn away excess waiting quickly, answer malformed bodies with 400 on every route, and send files straight from disk.

Today every handler that touches a session blocks on its mutex without condition. `page` builds a `unique_lock` on `session->mutex()`, while `command`, `download` and `pageClosing` take a `lock_guard`. A waiting request keeps its HTTP worker for as long as it waits, so a burst from one browser can occupy the whole pool while the first request is still working. I want a per-session turn that refuses the request at once when too many others are already queued. I considered a timed lock, but a worker would still be held for the whole timeout. So `Session` gets `takeTurn(maxWaiting)`. It tries the lock first. If that fails, it counts itself in an atomic `waiting_`, gives up and returns nullopt when the count was already at `maxWaiting`, and otherwise blocks, then decrements the count. The limit goes in `Settings::waitingPerSession`, which defaults to `kWaitingPerSession` (4).

A refused request gets 429 with `Retry-After: 1`. For `command`, `download` and `pageClosing` I send it as JSON through a small `answerBusy` helper that raises an error alert, so the runtime can retry and show the message only after repeated failures. `page` is an HTML navigation, so there I answer 429 with plain text. When `page` does get its turn, the lock moves into the existing `lock` variable, and the check for a session that ended while waiting keeps working unchanged.

Body parsing is the second problem. `screenEvent` calls `nlohmann::json::parse` on `req.body` before it has checked the session or token, and it quietly drops anything that is not an object. `openScreen` parses before `command` and falls back to an empty form name. `pageClosing` returns 204 when the body is not an object. It then calls `body.value("csrf", "")`, which can throw when the member exists with another type. I want to read the body only after the request has shown where it comes from. The reading goes inside the `command` work, using `readEventBody` and `parseBounded`, which has a nesting bound. Failure throws a new `MalformedRequest`. `command` catches it alongside `AccessDenied` and answers 400 with `endLoading` and an alert. The reopen path (no session, but a signed token that is not revoked) has no `command` around it, so there I read the body before `reopen` and answer a 400 JSON alert myself. `openScreen` requires `form` to be a string. `pageClosing` returns 400 when the body is not an object, but only after it has found a session. It reads `csrf` and `page` through `textMember`, so wrong types can no longer throw, and it takes its turn only after the token comparison passes.

For downloads, the handler currently reads the whole file into an `ostringstream`, removes it and calls `set_content`. A large export then lives in memory in full. I am moving this into `streamDownload`, which sends the file from disk in pieces, sets the content type and `contentDisposition`, and deletes the file once it has been sent. It returns false when the file cannot be opened, and the handler answers 404. The includes for `fstream`, `sstream` and `download_name.hpp` then drop out of this file in favour of `download_stream.hpp` and `event_body.hpp`.

For edge cases, `waiting_` has to go back down on both the refusal path and the blocking path, or a session would refuse requests forever. The token is removed from `downloads` under the turn, so a second fetch still gets 404. A missing file also gets 404, as before.

Tests should cover a download bigger than one piece with a short last piece. The test should check that the bytes match exactly, the headers are right, the file is gone afterwards and a second fetch gets 404. A hardening test should send many malformed bodies to every route that takes one: deep nesting, wrong types, bad encodings, random bytes and mutated runtime bodies. It should send them as a logged-in user, a visitor and a page whose session is gone, and check that each is refused and the server stays up. A `takeTurn` test should show that once the limit is full, an extra waiter gets nullopt.